The drop-file tests exercise ordinary values but never the edges, so off-by-one regressions can slip through unnoticed. Three boundaries need to be pinned down. COM15 must read as a real serial port while COM16 means a local caller, in each of DOOR.SYS, CALLINFO.BBS and DORINFO1.DEF. The very last whole record of the PCBoard users file must be read and written back correctly. An SFDOORS.DAT caller who arrives local must get "0" on the speed line when the file is written back. Tests for these edges are wanted.

The readers for DOOR.SYS, CALLINFO.BBS and DORINFO1.DEF each parse a COM port from one line, in that format's own spelling: "COMn:" on line 1 of DOOR.SYS, bare "COMn" on line 29 of CALLINFO.BBS and on line 4 of DORINFO1.DEF. Somewhere in that parsing there is a cutoff where the port stops being serial and the caller becomes local. I want COM15 to give ComPort 15, LocalMode 0 and a BaudRate other than "LOCAL". I want COM16 to give ComPort 0, LocalMode 1 and BaudRate "LOCAL". Three separate tests would repeat the same body, so I'll build a small table of fixture, line number, the two strings and a reader function pointer. I'll loop over it under SCOPED_TRACE and reset cs to a fresh CallerState before each read so nothing leaks between cases.

For the users file, an existing test, UserRecordOutsideTheUsersFileIsReported, already covers record 46 being refused. The missing half of that edge is that record 45, which ends exactly at the end of the file, is accepted. The fixture file is 45 records of 400 bytes, and I'll assert that size up front so the test fails loudly if the fixture ever changes. I'll patch the record number into PCBOARD.SYS at offset 23 as a little-endian 16-bit value. Then I'll start the door, read, and check that no PLIGHT.ERR appears. After playing for 7 and writing back, the whole users file should be byte-identical to the fixture except one byte: offset 44*400+107, raised by 10. I'm taking that offset and delta from the existing write-back tests rather than re-deriving them. This needs a look before relying on it. Comparing the entire file, not just the one byte, also catches any write that lands in the wrong record or runs past the end.

SFDOORS.DAT is simpler. Putting "0" on line 5 should make the reader set BaudRate to "LOCAL", and I'll assert that as a precondition. Writing back should then put "0" on that line again, not the string "LOCAL". That pins the round trip for local callers, which is easy to get wrong when the internal value differs from what the file holds.

I only expect to need test code here. The helpers the tests lean on, such as PatchLines, PatchBytes, Le16, Lines, PlacePcboard and StartDoor, probably already exist in the fixture. If any of these tests fail, the readers or writers themselves will need fixing, and that would be a separate matter.